When a tile's header gives cellsize as well as dx and dy, mosaic planning takes the cell size from dx and dy. GDAL, and our sidecar, take cellsize instead. So a tile can be placed or refused on a cell size GDAL never uses. Cellsize should win, and refusal messages should name the keyword actually read.

Today cell_of builds the tile's width from dx unless dx is empty, and only then falls back to cellsize. It builds the height from dy the same way. So a header carrying all three keywords is measured by dx and dy. When those disagree with cellsize, we disagree with GDAL and with the sidecar. I could patch each field's fallback, but a header that sets cellsize is really one square cell. The clearer rule is that a non-empty cellsize gives both width and height and reports "cellsize" as the keyword. Only without it do dx and dy apply, reported as "dx".

The refusal in place_tile has to follow this rule too. For the across case it currently names "dy" whenever dy is present, which would be wrong if cellsize supplied the height. It should name "cellsize" whenever cellsize is set, and otherwise "dy". The test should pin a tile that has cellsize matching the first tile but a dy that differs. That tile should be placed, not refused over dy.